A project named with "-p" on the command line that cannot be read should be reported exactly as the menu's project load reports it, and the remaining arguments should still apply. Today the command line has its own separate error handling, which may drift from the menu's reporting.

Today `ProcessCommandLine` hands "-p" to `LoadProjectFromCommandLine`. That helper wraps `LoadProject` in its own try/catch on `std::exception` and shows `error.what()` through `dialogs_.ShowError`. It only catches `std::exception`, and it is a second, hand-written copy of what the window's own load command is supposed to do. The window already runs menu commands through `RunCommand`, which probably owns the reporting of failures. Passing a lambda that calls `LoadProject(name)` to it makes the command line report errors the same way the menu does and removes the duplicate. Capturing `name` by reference is fine because the call runs synchronously inside the loop iteration. I also need to check that `RunCommand` returns normally after reporting, so that the following switches and "-go" still run.

Other changes follow from this. I drop the helper's declaration from the header and the `<exception>` include, since nothing here uses it any more. The tests build project text in two places with slightly different encoders, so they should share one writer. A new test should write a project whose `RichEditFiles.Lines` holds an unreadable `int64:x` value, then run "-p broken -f a.log". It should expect the "is not a valid integer value" error, with the files editor holding only a.log and the window still open and restored.